The settings dialog cannot be closed while its save is still running. Pressing close a second time during a slow save does nothing. This happens, for example, when another running copy of the app holds the lock on settings.json. The user is left staring at a dialog that will not go away. Closing should always work: the dialog should go at once and the save should finish on its own. Also, if a save fails or is still pending when the app quits, the user should find out which settings were not saved and why, rather than losing them without notice.

Right now save_and_close returns early whenever the saving signal is set. The first close starts update_settings in a background job and does not call on_close until the job finishes. Every later close is simply ignored. If update_settings blocks, for instance on another copy's lock, the dialog is stuck. I want a second close during a save to call on_close at once. It also has to set a new left signal, so that when the save finishes its coroutine does not call on_close again on a panel that is already gone. The paths that keep the dialog open to show an error or a kept-file notice can stay as they are. The only change at the end is that the final on_close depends on left.

Since the save can now outlive the dialog and may wait a long time, I run it with runtime::background on Lane::Long rather than the default lane. That way a blocked save does not tie up the lane that ordinary short jobs use. The flows save moves from Lane::Work to Lane::Long for the same reason.

Once saves can be left running, the app needs to know what is still unsaved when it quits. ConfigSaveUnderWay therefore takes the file name. Its end now records whether the save succeeded and the error message if it did not, which lets the module build a report of unsaved or still-pending changes. The settings job passes updated.saved.ok() and the error text.

Tracking saves per file also means a run should wait only on settings.json saves, not on layout or flows saves. A test should pin that down: with layout.json and flows.toml saves open, a started run reads the settings immediately and starts. Every caller of the constructor, including the tests, has to pass a file name.